When a schedule memo cannot be saved, the user sees an English message: either "the program directory cannot be found" or the system's own English reason for a failed folder creation. The rest of the program speaks Japanese, so these failures should read in Japanese too, where users can understand them.

Today WriteScheduleMemo has two early failures before it writes the memo through WritePrivateProfileString. When folder.GetScheduleDir() comes back empty, it sets a fixed English sentence. When std::filesystem::create_directories fails, it appends code.message(), and that text comes from the C library in English. Other places in the project are moving to SystemErrorText from data/SafeFile.h, which maps errno values to Japanese and still shows the number for codes it does not know. I want to use the same helper here, passing code.value(), and include that header. Writing a second table in this file would let the two drift apart.

The directory prefix stays in front of the reason so the user can see which folder failed. The missing-folder text becomes a fixed Japanese sentence. WritePrivateProfileString probably has failure texts of its own, and those still need checking. A test should make each failure path return Japanese with no English system wording in it.